AIFF output is limited today. Asking for 32-bit AIFF gets a lower depth or the wrong sample kind, and float AIFF, which lives in AIFF-C, cannot be written at all. Writing is also checked too lightly: the new file is accepted once its header reads back, so a failed write, flush or close, or wrong audio, can slip through and replace the target. AIFF and AIFF-C should be written and read at 8, 16, 24 and 32-bit integer and 32-bit float. A write should succeed only if the whole file reads back as the audio given. On failure the new file should be gone and the target unchanged.

Right now `read` opens and decodes a file in one piece of code. `write` writes a temporary file beside the target, reads back only its header, and then renames it over the target. For AIFF the depth comes from `nearestBitDepth`, which trusts `getPossibleBitDepths`, and `writesFloat` is true only for 32-bit WAV. JUCE's AIFF writer does not produce 32-bit files, so a 32-bit AIFF request falls to a lower depth, and float never reaches AIFF-C. I plan to write AIFF with our own writer for every depth JUCE's AIFF reader accepts. At 32 bits it keeps float as float, in AIFF-C, and integer as integer.

For verification, a header read proves little, so I want to read the new file back exactly as an input is read. I'll split `read` into `open`, which returns an `OpenFile` holding the reader, the format and the stream the reader owns (that stream records short reads), and a static `readSamples`. `readsBackAsWritten` then reuses that path and compares the audio. The static `writeAudio` takes the output stream plus a `streamTaken` flag, so it is clear who must free the stream once a writer takes it. Every write, flush and the close get checked. On any failure the new file is deleted and the target is never renamed over. How the comparison should treat lossy Ogg Vorbis still needs a look.

The tests need a float flag on each file case so AIFF can be covered both ways. `quantumOf` must stop at what a float can hold, because a 32-bit integer step is finer than float precision. The test helper should read by content, since JUCE's AIFF reader does not claim ".aifc". Tests should cover round trips of 32-bit integer AIFF and float AIFF-C, and check that a failed write leaves the target untouched with no stray file.